The test sources in the networking runtime and its users are laid out inconsistently. Some one-line `if … else …` bodies share a line, and lambdas passed as arguments to `co_spawn` and `spawn` are wedged between the executor and the completion handler on one very long line. Includes are out of alphabetical order, and trailing comments are misaligned. This makes the code hard to read and makes every reformat noisy. The sources should match the project's clang-format style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the channel and task tests. They lean heavily on immediately invoked coroutine lambdas passed as the middle argument of `asio::co_spawn` or `net::spawn`. Right now the call opens with the strand on the first line and the lambda body follows. The closing brace, the invocation `(std::move(rx))` and the completion handler are then all packed onto the final line. The small `run_on_strand` helper also puts `if (e) p.set_exception(e);` and its `else` branch on single lines. None of this is wrong, but it is not what the formatter produces, and the same patterns show up across several other test and source files.

The need is purely one of style. Someone running the formatter over these files today would get a large unrelated diff mixed into whatever they meant to change. I want the tree already in formatted form, so the next real change to these tests is easy to review. Because nothing semantic should move, I will apply the formatter's output rather than hand-tweaking. That way the result is reproducible and the formatter stays the source of truth.

The formatter's choices, read from what it produces, are consistent. A call with a multi-line lambda before its last argument gets broken so that every argument sits on its own line, indented one level. The lambda body is indented under it, the invocation parentheses stay attached to the closing brace, and the trailing handler or `net::log_failure(...)` gets a line of its own. Short `if`/`else` bodies move onto their own lines. I could instead hoist each coroutine lambda into a named local before the call, which might read better. That would be a structural edit, though, and the formatter would not keep it stable. So I leave the shape of the code alone.

Across the other files, the same run reorders the Boost includes alphabetically, so `co_spawn` and `this_coro` land in sorted position. Trailing comments are realigned, for example on `abort_requested` in `Task::State` and in the handy-route snapshot test. The long initializer lists of method/target pairs are split one pair per line. Some over-long lines are wrapped, such as the `eventually` check on the ws close message and a fragment test-case entry. A short function like `yield()` collapses onto one line. The `spawn` implementation's own `co_spawn` call with `bind_cancellation_slot` is rewrapped too, though its executor and awaitable share one line. I should check that the include reordering does not change compile behaviour. These are standard Boost headers, so order should not matter, but I will still build.

The edge cases are few, but they matter. The arguments to the coroutine lambdas must keep their order and their move semantics, such as `std::move(rx)`, `std::move(channel.second), got`, and `ended` passed by reference. Capture lists must stay the same. The coroutine bodies in `AFailingTaskWritesItsLine` must still `throw` before `co_return`, so the functions remain coroutines. No log prefix strings may be altered, because the tests match on them by exact text, for example "[area] session failed: session exploded".

No new test is needed, since behaviour is unchanged. The existing suite is the check: the channel ordering test, the wake-on-loop test, abort of a waiting task, abort of a receiver, and the failing-task log lines should all pass exactly as before. Beyond that, a second formatter run over the tree should report no further edits, which confirms the configuration and the sources agree.